Every piece of user-facing text in the popover is a hard-coded English literal. That covers the "Always On Mode" card, the "Warden Mode" switch name, the status badge, the enable and disable buttons, and the warmth slider captions and accessible name. The same is true of the tray icon and menu and of the command-line messages. As a result, the app cannot be shown in any other language. The popover's visible and accessible text should become translatable like the rest of the app's strings, so translators can cover it. The English that users see today should stay as it is.

Right now describeContentView and describeCard fill the description structs with plain string literals. The status badge is built by concatenating "Status: " with "Active" or "Inactive". The other labels are fixed English: the card title and caption, the switch's accessible name, the two button labels, "Less Warm", "More Warm" and the slider's "Warmth, Less Warm to More Warm" name. Nothing in this view model routes through a translation step, so a translator has nothing to pick up.

The rest of the app is moving to text::translate with a context name: "Tray" for the status item and "CommandLine" for the CLI. I'll do the same here under a "Popover" context and include platform/text/Text.h. The context keeps identical English words in different places from being forced into one translation, so I'll use it consistently for every string in this file. "Duskwarden" stays untranslated because it is the product name, and symbol names such as "moonphase.first.quarter" stay as they are because they are identifiers.

The badge needs more care than a direct swap. Translating "Status: " and "Active" separately and joining them would fix the English word order and the colon placement on every language. I could use a placeholder with text::arg, the way the tray's "Quit %1" does. But the state is a closed choice, not free data, so two whole phrases, "Status: Active" and "Status: Inactive", are simpler and let a translator restructure each one freely. The slider's accessible name also stays as one phrase rather than being built from the two captions, so a screen reader hears a grammatical sentence.

Tests of describeContentView that compare against English text should still pass when no translation is loaded, which is worth confirming against how text::translate behaves with no catalog. A test should pin that the badge reads "Status: Active" or "Status: Inactive" according to the enabled flag, and that the button and caption strings are unchanged in English. The translation source files probably need regenerating so that the new "Popover" context entries appear for translators.